Recording AVI video is slower than it needs to be. Each frame write makes the file system allocate disk space as it goes, and for large frames that allocation is a real part of the cost. The writer should get space on disk ahead of the frames it is about to write, on file systems that allow it. Recordings must still behave correctly on a nearly full disk and on file systems without this support. A finalised or abandoned file must not keep extra allocated space past its real end.

At present BeginFrame checks the size limit, builds the "00db" chunk header and opens the frame. The frame's bytes then go out through the gathered appends, and each write into new territory makes the file system allocate blocks. The platform file wrapper gives me an OutputFile::Reserve built on fallocate with FALLOC_FL_KEEP_SIZE, which makes those writes cheaper on ext4. Its Close trims anything reserved past the file's size, so the file's logical size and contents stay as they are.

In BeginFrame, after the size check, I work out the current end (8 plus riffSize_) and this frame's chunk size (header plus frameBytes_). If that chunk would run past reservedEnd_, I reserve a batch of kReserveFrames chunks beyond whichever is larger, the end or the reserved edge. I cap the batch at sizeLimit_ so I never claim more than the file may grow to. I reserve in batches rather than once up front so that a killed recording leaves at most a few frames of dead space. I don't reserve per frame because that is a syscall every frame. If Reserve fails, whether the file system can't do it or the disk is nearly full, I set reserveFailed_ and stop trying. I don't treat this as an error: the write that actually fails still reports a full disk. Reset has to clear reservedEnd_ and reserveFailed_ so that a reopened file starts fresh, and both need members in the header.

The test should probe whether the file system supports reserving. Where it does, it should check that after three 320×240 frames at least four more chunks are allocated beyond the file size. After either Close or Reset, the file size should be exact and the allocated space should be within about 64 KiB of it.